The shell's end-to-end x11 tests run only when an outside wrapper starts Xvfb and sets NYM_SHELL_XVFB. A plain run of the test binary skips them, so they are easy to miss. They should start their own Xvfb server, the way the window-backend x11 tests already do. That keeps input away from a real desktop, lets a bare gtest run exercise them, and means they skip only when Xvfb is not installed.

Today ShellX11::SetUp checks NYM_SHELL_XVFB and skips the test when it is unset. It depends on the shell_end_to_end_x11 CTest entry running the binary under xvfb-run, so DISPLAY already points at a virtual server. The X11Windows fixture in the window-backend tests handles this better. It has a private XvfbServer class that spawns Xvfb with -displayfd, reads back the display number, sets DISPLAY, and kills the server in its destructor. It also has an xvfbInstalled helper. I want the same behaviour here without keeping a second copy of that code.

So I'll move XvfbServer into a shared header, tests/support/xvfb_server.h, and turn the install check into the static XvfbServer::installed(). Both test files then include it. ShellX11 gets the same suite-level pattern as X11Windows. SetUpTestSuite starts one server when Xvfb is installed and drops it if start() fails. TearDownTestSuite deletes it. SetUp skips when Xvfb is missing and otherwise asserts that the server pointer is non-null. With that, a failed start is reported as a failure instead of a silent skip. The server has to be a static pointer with an out-of-class definition. One server per suite is cheaper than one per test, and XOpenDisplay(nullptr) picks up DISPLAY because start() sets it.

The window-backend file also needs the helper moved out and its calls updated. The build probably needs the shared support directory added, and the CTest entry that wraps the shell binary in xvfb-run, along with the NYM_SHELL_XVFB variable, probably becomes redundant and needs a look. I should then confirm the x11 cases run from a bare invocation of the binary.